The player's statistics charts can only be reached through the options screen today. Players want to open them straight from the in-game menu panel for the current player's slot and keep playing beside them, free spins included, with the panel closing as they open.

At present the menu panel holds HELP above the four main buttons and LAST GAMES beneath them. The charts for the current slot open only through the options screen's button. I mean to give the panel a CHARTS entry between HELP and ABOUT. It should reuse options.btncharts_click, so the slot and payout setting are chosen exactly as that button chooses them. After the click it plays the menu click sound and hides the panel, and the cabinet stays enabled so play goes on beside the window. To make room, the panel grows further upward. It has to stay on the cabinet and keep CHARTS clear of HELP and ABOUT. Key walking goes HELP, CHARTS, ABOUT, and accessibility should expose a CHARTS button.

This test drives the real window. I spin one losing game, hover MENU to open the panel and click CHARTS. Then I check that the window draws with the title "Statistics of slot 1" and a return line for one game. I also check that the panel is hidden, the screen stays enabled and the close button dismisses the window.